When the plugin is finalized while commands are still waiting in its queue, those commands are dropped and never get a callback, and nothing in the log says so. The log should report, once, how many queued commands were dropped at shutdown, so operators can tell lost commands apart from ones that were never sent.

This test starts Finalize on another thread while a holder keeps the database busy. It then sends a probe command 99 through host.Command until the plugin refuses it, which shows that Finalize has begun. After that it rolls back the holder, joins the thread and checks the log lines. Today it checks that the database was closed once and that no reconnect happened. It does not check whether the commands still in the queue were dropped silently. I want the plugin to write a single line at shutdown: "Session stopped with commands queued: N commands were dropped without a callback".

The difficult part is getting N exactly. The test body probably queues 20 commands before Finalize starts, so the base is 20. But each probe that host.Command accepts (returns 0) before Finalize starts refusing is also queued, and it is dropped too. That count depends on timing. So I count the accepted probes inside the WaitFor lambda and expect exactly 20 plus that count, and I expect the line exactly once. If I used a fixed number instead, the test would be flaky.